The simulator's command-line parsing is spread across the statistics, record and merge code, so `--help` cannot show one coherent view. Each subcommand should answer `--help` (or `-h`) with only its own options, and the top-level help should list the commands. A subcommand name should count only as the first argument; `--games 3 merge a.json` should be rejected with exit code 2.

Today this header declares SimOptionen, SimArgumente and ParseSimArgumente next to the run and report interfaces. The record code holds its own ParseAufnahmeArgumente, which hands the shared options (seed, players, strategies, money, roles, variants, params, strength) on to ParseSimArgumente. The merge code holds ParseVereinigenArgumente. With three parsers in three places, nothing decides in one spot which command is running, whether its name came first, or which help text belongs to it. I move the option structs and all the parsers into one argument module, sim/argumente.h. This header includes it, so code that reaches SimOptionen or ParseSimArgumente through it probably still compiles. The record and merge files drop their parsers. I keep the error texts ("Wert fehlt", "unbekanntes Argument", naming the argument) as they are, because existing tests check them.

SimProgramm then looks only at the first argument to pick main, merge, record or inspect. Anything after that goes to that command's parser, so `merge` appearing after `--games 3` falls through as an unknown or plain argument and returns 2. Help must exit 0 and write nothing to the error stream. A test should pin down that each command's help names its own options (for merge, PART.json and --report FILE; for record, --moves K, --out FILE and --strength TAG), and that no subcommand's help mentions --games.